Renumbering template instances borrows the photo table's thumbnail-mark column as scratch space. It first blanks the mark on every row, then writes it back row by row as each instance gets its new number. If renumbering stops partway, which is probably possible since it renames folders through the file journal, the table is left with some rows blank and some marked. That no longer says anything true about the thumbnails. The column should keep its own meaning throughout and be written only once the renumbering is complete. The project headers this file includes now live under core/project, so those includes must follow.

Today `renumberInstances` parks every instance folder under a temporary name and clears `pc::kThumbnailMark` on each row while doing so. It then walks the rows and skips any row whose mark is not empty. For each unmarked row it takes the instance number `n`, assigns the next `count`, and renames the movie file and folder. It then rewrites that row and every later unmarked row with the same `n` to the new number and stamps it "jiancai_yes". Every row ends up stamped, so the final table is fine. The trouble is the table in between: the mark is being used as a visited flag. Any interruption leaves the column half cleared and half stamped, and nothing in it then tells a reader whether a row's thumbnail is actually in place.

I'll keep the visited bookkeeping local, in a `std::vector<bool>` sized to `photos.rowCount()`. The skip test and the inner matching loop read and set that vector instead of the cell. The parking loop stops touching the mark. After the renumbering loop finishes, a single pass sets `kThumbnailMark` to the done value on every row. The constant keeps the same text but gets a name that describes the final state rather than the scratch use. I could have kept the column trick and restored it on failure, but that spreads cleanup through code that is only reached by unwinding. A local flag keeps the invariant by construction. The inner loop still starts at `row` itself, so the first row of each instance is covered.

The includes of `form1_state.h` and `photo_columns.h` move to `core/project`, and `<vector>` is added. A test should check that after a full run every row carries the done mark and the instances are numbered consecutively from 1 in first-appearance order. It should also check that rows sharing an instance get the same new number and that `Edit_mobanleijia_sum` holds the count.